The start-up loading of the settings and message files reads the disk directly, so it cannot be pointed at an in-memory or fake file system. Tests and alternative front ends need start-up to read through a supplied file system, while the Win32 entry point keeps reading the real program files.

The Win32 WinMain builds its locations from Win32FileLocations(), fills a StartupTables, and calls LoadStartupFiles(locations, tables). That function reaches the disk through LoadTextLines on its own, with no file system handed in. I am changing LoadStartupFiles so that it takes a FileSystem& as its first argument and reads both the settings and the message file through it. Every caller therefore has to pass one. For this entry point the right one is the program-wide file system, ProgramFileSystem(), which comes from platform/program_seams.h, so I include that header.

I considered giving the parameter a default, but in the startup header the new FileSystem& parameter comes first, before locations and tables, so it cannot default. Passing it explicitly at each caller, as the bench and the Qt path do, keeps the choice visible. The failure handling with its fixed texts stays as it is. The existing failure-report test, moved onto a LocalFileSystem, should still show that the reports name the same file and problem.